The wrapping label caches its text measurements keyed on a snapshot of its state. Moving the window to a screen with a different DPI leaves that key unchanged, so stale sizes get reused and the label is laid out wrong. Its measurements should be redone when the screen's DPI changes.

EtykietaZawijana::pomiar() builds a Stan snapshot from text, font, contents margins, alignment, wordWrap, indent, margin, maximumWidth and textFormat. It compares that snapshot against the last cached entry and then against the other cache slots, and returns a stored Pomiar when one matches. The same QFont measures differently at another logical DPI, but nothing in Stan reflects the screen. A label that moves between monitors, or whose screen's scale changes, therefore matches the old state and reuses metrics that are no longer true.

The fix is to add a dpi field to Stan and fill it with logicalDpiY(). The defaulted operator== then compares it automatically. I prefer this to listening for screen-change events and wiping the cache: the snapshot is already the one place that decides whether the cache is still valid, and a cache wipe could miss some path. The vertical DPI is probably enough, since font height scaling follows it. A test should measure a label and then change its effective logical DPI, which is probably hard to do offscreen. It should check that a fresh measurement is taken instead of the cached one.